The cover-art readers bring their own abstract interface for positioned reads on an open file, separate from the platform's open-file type. Every caller that wants a cover from a music file therefore has to wrap the platform file in a small forwarding adapter first. The thumbnailer does exactly that. The same lowercase-extension logic is also written out twice, once in the music check and once in the thumbnailer. The readers should accept the platform's open file directly, and extension handling should have a single definition. Duplicated glue like this drifts over time and adds code that does nothing.

Today the cover-art header declares an abstract `ByteSource` with `readAt(offset, into)` and `size()`. `MemorySource` derives from it, and `coverArt`, `id3Cover`, `flacCover`, `mp4Cover` and the `readFull` helper all take a `ByteSource&`. The thumbnailer owns a `FileSource` whose only job is to forward `readAt` and `size` to an `OpenFile&`, which is the platform's open-file type. `OpenFile` already provides both operations, which is why the thumbnailer can forward to it. That makes `ByteSource` a second copy of an interface that already exists.

I'll delete `ByteSource` and have the readers take `OpenFile&` directly. That means pulling in the platform header here, and `MemorySource` then derives from `OpenFile` so tests and fuzzing keep working. `MemorySource` overrides `readAt` and `size`. If `OpenFile` has other pure virtuals, those need a look too. I considered keeping `ByteSource` and making `OpenFile` derive from it, but that drags media concepts into the platform layer. Depending on the platform header from media is the lighter direction, since the thumbnailer already includes it. With that in place, the thumbnailer drops `FileSource` and calls `coverArt(**file)`. The reading semantics carry over unchanged: fewer bytes only at end of data, none on error, and `readFull` still treats a short read as failure.

The second duplicate is the extension logic. `isMusic` and the thumbnailer's `extensionOf` both take everything after the last dot, or the whole path when there is no dot, and fold only A–Z to lowercase. I'll move that into a shared `lowerExtension` helper and keep exactly that behaviour, including the no-dot case. Tests should check that `MemorySource` still drives `coverArt` for ID3, FLAC and MP4 inputs and returns none on truncated data. They should also confirm that `isMusic` stays case-insensitive, for example on "SONG.FLAC", and still accepts a bare "flac" with no dot, since the whole path counts as the extension.